The script editor's syntax colouring goes wrong when the script text encoding is multi-byte. The highlighter turns each line into Latin-1 and treats byte positions as character positions. When a line holds characters that take several bytes, colours land on the wrong characters, or the scanner reads bytes the server never sees. Colouring should follow the same bytes the server reads and line up with the characters on screen.

Right now highlightBlock calls toLatin1 on the block text and feeds those bytes to ScanLine. It then hands the Start and Length of each TColourRange that has a colour other than the control's own straight to setFormat, assuming one character per byte. That assumption only holds for a single-byte encoding. Now that the script text encoding can be multi-byte, the scanner may see different bytes from the server, and byte offsets run ahead of character offsets. I want to encode the line the way the rest of the program encodes script text, scan those bytes, and map each range's start and end byte back to character indices. I will take the format length as the difference of the mapped end and start, not map the length on its own, because a range can cover characters of different byte widths.

The skip rule stays as it is: no colour, or the control's own text colour, gets no format. I still need to check what the encoding helper does with a character the encoding cannot represent, and how CharAt handles an offset inside a multi-byte sequence or at the end of the line. A test should colour a line that mixes multi-byte characters with keywords and check the formats sit on the right characters.